The sources no longer match the project's formatter settings. Some lines run past the column limit, such as the one-line enlarge loop in `readings`. Some are broken at awkward points, such as the `pixelsPerMetre` field in the header JSON. Formatting the whole tree again should leave these files as they are, so that a formatting check stays quiet and later reviews show only real changes. Behaviour and output must not change.

In `readings`, the loop that retries decoding on enlarged copies of the image (factors 2 to 4) sits on one long line. The line next to it, which tries turned copies, has the same shape and is shorter. The header JSON in `main` splits the concatenation in the middle of the `pixelsPerMetre` field: the key ends one line and the value starts the next. I want the formatter's own output here, not hand-tuned breaks. That means putting the body of the enlarge loop on its own line and starting the `pixelsPerMetre` key and its ternary on one line. Other files get the same treatment, and there the result sometimes joins lines instead, for example short switch cases and one-line functions. So this is a tree-wide reformat, not a style choice made file by file.

Nothing semantic may move. The loop bounds, the `found.empty()` conditions, the order of decode attempts, and the exact JSON text have to stay the same, including the "null" fallback. The existing tests that compare decoder output and the header fields should pass unchanged. The useful check is that running the formatter again yields no further edits.